Quick mouse clicks are lost in the SDL host. When a button is pressed and released fast, the emulated program often never sees the press at all. The same goes for clicks that come in while the frame loop is busy. A click that starts and ends between two polls should still reach the guest. It should show as pressed for long enough that software polling the mouse can notice it, and then be released. Holds that last longer should keep behaving exactly as they do now. This matters for any mouse-driven program, where a dropped click is a missed action.

Right now Pump treats motion, button down and button up the same way. For each one it takes the coordinates from the event, then asks SDL_GetMouseState for the current buttons, maps the left, right and middle masks to bits 1, 2 and 4, and passes that to pc::SetPointer. The button state therefore comes from the live state, not from the event being handled. If both the press and the release are already queued when Pump runs, the state already shows the button up by the time the press is taken off the queue. The guest gets two SetPointer calls with the button clear, and the click is gone.

The fix is to take button state from the events. I will keep a buttons_ byte, set or clear its bit in a new HandleButton, and have motion events report buttons_ rather than poll SDL. Tracking events only fixes half the problem. A press and release handled in the same Pump would still set and clear the bit before the guest runs a single frame. The key path already solves this with downAt_ and pending releases under a minimum hold, so I will use the same idea for buttons. I will keep buttonDownAt_ and buttonReleaseDue_ for the three buttons and use kMinimumHold. If a button comes up before kMinimumHold has passed since its press, I do not clear it. I record a due time instead and return without calling SetPointer. A new ReleaseDueButtons, called from Pump next to ReleaseDueKeys, clears any bit whose due time has passed and calls SetPointer once if anything changed. A due time of 0 means nothing is pending, which matches how the arrays start.

There are a few edge cases. A new press of a button with a pending release must cancel that pending release, or the release would cut the second click short, so a down event resets buttonReleaseDue_ to 0 before setting the bit. Other SDL buttons such as X1 and X2 map to no bit and are ignored. Motion and button events no longer share code, so I need to store the last position in pointerX_ and pointerY_. Button events and the delayed release must report where the pointer is, not a position read back from SDL. Those start at 320 and 240, the centre of the 640x480 logical space, so an early release before any motion sends a sensible position. A hold longer than kMinimumHold is released right away on the up event, as before.

The header needs the two new methods and the new members. I should also check whether anything like a focus change or shutdown currently clears keys through ReleaseDueKeys(true). If so, buttons probably deserve the same treatment, since a pending release could otherwise leave a button stuck until the next Pump.

A test should queue a down and an up for one button back to back and check three things. After the first Pump the guest sees the bit set. It stays set until kMinimumHold has passed. A later Pump clears it. A second test should check that a long hold releases at once, and a third that pressing again while a release is pending keeps the button down.